When a PMD export has a short write, the incomplete file can still replace the user's existing model, because the writer reports no error and closing it renames the temporary file over the target. A failed export must leave the old file untouched, with no temporary file left behind.

Right now writePmdFile calls writer.close() first and only afterwards looks at allWritten. close() on a writer opened with openReplacing renames the temporary file over the target, so by the time the incomplete write is noticed the old model is already gone. The comment above that line says close() replaces the target only when every write succeeded. That assumption fails when writePmd sees a write take fewer bytes than asked but the writer itself has no failure recorded. So the outcome of the writes has to decide whether close() is called at all. When it is not, the writer should be released without closing. Reassigning a default BinaryWriter does that, and per the existing release-without-close behaviour it drops the temporary file.

I want this decision in a small helper, commitPmdFile, declared in the header. The reason is testability: a test can open a real replacing writer, write whole bytes, then pass allWritten false and check that the target still reads "old", with one directory entry and no temporary file left. The same test with true should check that the target reads "new". Driving writePmdFile to produce a genuine short write would be far harder. The header needs the binary_writer include for this. writePmdFile keeps its error message and only defers to the helper.